The fuzz harness's NaN check almost never gets to judge anything. Each input draws many parameters, and any one of them can turn out NaN, infinite or huge, or pull in a risky formula; once that happens the input is flagged untame and its output goes unchecked. So in practice nearly every input escapes the check. A sizeable share of inputs, roughly half, should be built only from well-behaved values. The level of detail passed to evaluate should also stay within a sane range instead of taking any double.

Right now `Bytes` hands out values freely. `anyFloat` switches on `byte() % 16`, and case 0 is a quiet NaN; the comment says it clears `tame` for non-finite values or values beyond 1e6. `count` switches on `byte() % 8`, where case 0 clears `tame` and returns NaN. The formula picker draws `kind` with `pick(8)` and can land on things like "1/x", "log(x)" or "sqrt(x)". Because one fuzz input makes many such draws, the odds that all of them come out tame are tiny, so `tame` is nearly always false and the NaN check on the output is skipped.

My plan is a per-input switch, `onlyTame`, set from the first `flag()` in `LLVMFuzzerTestOneInput`, so about half the inputs take it. When it is set, `anyFloat` moves kinds below 4 and kind 7 up by 8. Case 0 is NaN, and I take the other kinds in that set to be the wild ones, though I still need to confirm what cases 1–3 and 7 produce. `count` adds 1 to its selector, which skips the NaN case. That selector can then reach 8, so I need to check that the switch handles 8 through a default or an explicit case. The formula picker forces kind 0, which keeps "id". I prefer remapping the selector over redrawing it because redrawing would use extra bytes and change how later bytes are read. Remapping also keeps the unrestricted inputs consuming bytes inside these draws exactly as they do now, but the new leading `flag()` read shifts every later byte, so existing corpus entries will not behave the same even when the flag is off.

The level of detail in `cycle` currently comes from `anyFloat`. It multiplies a count, such as a phyllotaxis reduced by detail, so a NaN or huge value there is meaningless. Drawing it with `count(10.0)` bounds it like any other count. In tame mode that also keeps it free of NaN. A test should check two things: with `onlyTame` set, `tame` stays true across a full input, and the output is then actually held to the NaN check.